The console front end and the window front end each carry their own copy of the logic that hands typed keys to the interpreter: one key for a program waiting on a keypress, or a queue of keys while a child command reads input. The two copies have drifted only in names so far, but any fix to one has to be remembered in the other. I want a single shared implementation that both front ends use, with no change in what users see: same waits, timeouts, dropped keys and forwarding.

Today both ConsoleUi and WindowUi keep `waiting_`, `waitKey_`, `childInput_` and a `std::deque<int> keys_` behind the same mutex and condition variable. TakeKey sets `waiting_`, clears `waitKey_`, then waits on `changed_`, forever for a negative timeout and otherwise up to `timeoutMs`, until a key arrives or the run is released. It then returns the key or -1. PollKey in forwarding mode waits a slice instead (`kTickMs` in the console, `kPollSliceMs` in the window) and pops the front of the queue. The key handlers prefer a pending waiter, then the queue, and otherwise drop the key, notifying only when the key is taken. ForwardKeysToCommand toggles forwarding and empties the queue. The only real differences are the release condition (`done_` against `closed_`, both alongside `st_.stopRequested`) and the slice length.

So I'm moving that state into one small class in its own header, which both front ends hold as `keys_`. The mutex and condition variable stay owned by each front end. The class takes the lock, the condvar, the timeout, the slice length and a release predicate, so it needs no knowledge of either UI. Offer returns whether the key was taken, and the caller notifies only then. That keeps WindowUi's early return and ConsoleUi's two notify branches as one rule. ConsoleUi keeps a thin TakeKey wrapper. WindowUi drops its TakeKey and gains `Released()` for its predicate. The `<chrono>` and `<deque>` includes go.

The console's direct-terminal path in PollKey stays outside the helper. Tests on the class should check the following. An offered key with no waiter and no forwarding is dropped and returns false. A waiting call receives the key, and the waiter takes precedence over the queue. Forwarded keys come out in order. Turning forwarding on or off clears the queue. A finite timeout returns -1. With forwarding, a negative timeout polls one slice. A true release predicate ends an unbounded wait with -1.